The bishop's code declares its own private Step type and reaches the diagonal rule through a lines header. Meanwhile the queen and knight use a separate rays namespace for the same geometry. Piece geometry should sit in one shared place, so the pieces agree on what a step is and where the line rules live.

Nebun currently defines an anonymous-namespace Step with linie and coloana, builds its four diagonal kRays from it, and calls the free function diagonalRule that it gets from board/Lines.h. Regina does the same with its own Step and also pulls in rays::stepsToEdge. Cal walks rays::kKnightJumps. The Rays header is being folded into an attacks namespace that will hold the grid walks and the line rules. Once that happens, the bishop should take attacks::Step and attacks::diagonalRule from board/Attacks.h and stop including Lines.h.

I am keeping kRays local and not switching to a slice of attacks::kLines. Its order sets the order in which moves are generated, and I want that order to stay exactly as it is. The ray walk in genMoves stays the same. Only the step type, the include and the namespace of diagonalRule change, so canMoveTo still answers the same question. A test should confirm that the bishop's generated moves, and their order, do not change from the starting position or from a few blocked and check positions. It should also confirm that canMoveTo agrees with genMoves.